A client can connect to the live link, send INITIATE and then a long stream of REQUEST lines, and never read the answers. The listener then keeps every unread answer queued for that client indefinitely, so one stalled client makes memory grow without bound. Once more than about a megabyte of answers is waiting unread, the listener should end that conversation. Whatever was already on its way must still reach the client, followed by a clean end of stream. The listener itself must keep accepting other clients afterwards.

`CLiveLinkListener::Drop(int id)` looks the id up only in `m_peers`. If it finds the id, it calls `Release` on the peer and erases it. Otherwise it returns without doing anything. The listener also keeps a second map, `m_closing`, which probably holds conversations whose closing is still sending out queued bytes. A peer in that map never gets dropped. When its client has stopped reading, those bytes never drain, so the peer and its growing backlog stay there for good. That is probably where a stalled client's answers pile up, so the overflow cutoff has to reach peers in `m_closing` too.

The smallest fix is to make `Drop` search both maps, releasing and erasing wherever it finds the id. I could instead add a separate drop path for closing peers, or make each caller check which map the peer sits in. Either would spread the same find, release and erase logic across several places. Looping over `&m_peers` and `&m_closing` keeps a single entry point, and every existing caller gets the new behaviour without change. An id found in neither map still does nothing. An id should only ever be in one map, and the loop handles that naturally. I still need to check that nothing calls `Drop` while iterating `m_closing`, because erasing from it there would invalidate the iterator. I also need to check that the place enforcing the megabyte limit does call `Drop` for closing peers.

The test cannot use `QLocalSocket` as the stalled client. Inside the event loop it probably reads everything from the kernel into its own buffer, so from the server's side the client would never appear to stop reading. A raw non-blocking `AF_UNIX` socket gives real control over reads. It sends INITIATE followed by 2·1024·1024/33 copies of `REQUEST\tCF_TEXT\tTemp\n`. Each answer `DATA\tTemp\t1\t0\tCF_TEXT\t23.5%0D%0A\n` is 33 bytes, so the answers add up to roughly two mebibytes. The send loop tolerates `EAGAIN` and pumps `processEvents` so the server keeps consuming input. It uses `MSG_NOSIGNAL` so that a drop in mid-send does not raise SIGPIPE.

Only after sending does the test read, until it gets zero bytes or a real error, within `kPatienceMs`. It then checks four things:
- The stream ended.
- The stream starts with the INITIATE acknowledgement followed by a first answer.
- Fewer bytes arrived than all the answers would make.
- `listener->IsListening()` still holds.